The Windows interface tests check some behaviours twice, in tests that are not about them, and some restart the program more often than they need to. This makes the suite slower and harder to follow. Each behaviour should be checked once, in the test it belongs to, with no loss of coverage. In this test, that means files from the command line or from a drop opening as the open command would.

The command-line and drop test first starts the program and opens a named file. It then drops two files on the plain window and expects the cipher text "ГДЕ". After that it stops, writes a bad.txt holding Latin letters, and starts the program a second time. It drives the message box through a WindowDriver to read the text "Символ «A» в строке 1, позиции 1 — не русская буква.", then checks that the cipher text is empty and the title is plain "Zamenor". That second half costs a full restart. It also tests the open routine's rejection of a bad file rather than how a command-line name reaches that routine. The test's own premise is that the command line opens "exactly as the open command would".

I plan to cut the bad-file half and end the test after the drop check. The comment should then drop its promise about a bad file. Before I cut it, I need to confirm two things. First, that a test of the open command already pins that exact message, the empty text and the untouched title; if none does, the check should move there rather than disappear. Second, that the fixture stops the program on teardown, since the trailing Stop() goes with the cut.